The command-line tests repeat the same few lines in several places. Each parameterised case rebuilds its argument list by hand, and three of them substitute the test's temporary folder for the "%D" placeholder. The argument rows are also stored as plain C string vectors, so every test converts them again. This is noisy, easy to get slightly wrong in one copy, and makes new rows awkward to add. I want these tests to read cleanly, with one shared way of filling in the folder and rows written directly as Qt string lists. What the tests check must stay exactly the same.

Right now three tests, BatchRefusedTest, BatchUnknownOption and ProgramCommandLine, each declare an empty QStringList and loop over row.arguments. They take each entry by value as a QString, call replace on it to swap "%D" for the folder path, and append it. BatchCommandLine does something similar without the placeholder: it starts a list with "zettaro" and appends each const char * through QString::fromLatin1. The row structs UnknownOptionRow, CommandLineRow and ProgramRow hold their arguments as std::vector<const char *>, which is why every test has to convert them first.

Nothing is broken. The cost is repetition. The same three-line loop appears three times, so a fix or a change to the placeholder convention would have to be made three times. I'll add one small helper in the anonymous namespace that takes a QStringList by value, replaces "%D" in every element in place, and returns the list. Taking the list by value matches what the loops do now: they work on copies and never touch the row. QString::replace changes every occurrence, as it does today, so an argument with the folder twice still comes out right.

To let the helper take the rows directly, I'll change the arguments member of the three structs to QStringList. The other choice is to keep the vectors and have the helper convert const char * itself. That would keep the conversion scattered and leave BatchCommandLine with its own loop. With QStringList rows, BatchCommandLine becomes a single concatenation of the program name with the row's list. BatchRefusedTest's row type also has to hand the helper a QStringList. Its loop already iterates as QString, so it may already be one, but I need to check its declaration.

The row initialisers in the INSTANTIATE_TEST_SUITE_P blocks are braced lists of string literals. They should build a QStringList through the initializer-list constructor, with each literal converted implicitly to QString, and an empty brace list still gives an empty list. Two things need a look. First, whether the project defines QT_NO_CAST_FROM_ASCII or a similar macro, which would reject those implicit conversions. Second, the small difference in encoding: BatchCommandLine used fromLatin1, while an implicit conversion from a literal is probably UTF-8. The two agree for plain ASCII options, and the rows are probably all ASCII, but I should check for any non-ASCII row before relying on that.

In ProgramCommandLine the folder comes from a local dir, not the fixture's Dir. So the helper gets the folder as a parameter rather than reaching into a fixture, and that lets the one helper serve both the fixture tests and the standalone process test. Everything after the argument list stays as it is in each test: the BatchUsageError expectation, the stderr checks, and the process timeouts.

Testing is mostly the existing suites themselves. Every row should pass exactly as before, and a row whose path uses "%D" proves the substitution still happens. If a row in BatchRefusedTest, BatchUnknownOption or ProgramCommandLine leaves the placeholder unreplaced, it would show up as a wrong file name or a wrong message rather than as a quiet pass. A row that uses "%D" more than once in one argument would pin down that every occurrence is replaced.